A few sample-file registration lines, such as the GhostMiner collision entry for the statue volume and the SpiderBoss collision entry in the arena code, run past the line-length limit the neighbouring code keeps to. They should be wrapped to match the surrounding style without changing what gets registered.

In addStoryQuestProps, the "GhostMiner.kxab" entry pushed onto statueVolume.files puts the name and the lambda calling enemyCollision(questGhostClips(), BoxSet{}) on one line that is wider than the lines around it. The "SpiderBoss.kxab" initializer in spiderArena has the same problem inside its nested brace list. The fix is purely formatting: I break after the file-name string and move the lambda to a continuation line aligned under the file-name string. That is how a formatter would lay it out. Expressions, captures and order all stay the same.

Some nearby entries, such as "Ham.kxab" with ClipBoxSets(hamBoxes), are also long. Whether they exceed the configured limit still needs a check, and I will only wrap lines that a formatter run flags. Behaviour should not change, so the existing sample-generation tests should pass untouched. No new test is needed beyond confirming the build and formatter check are clean.